The quadtree's constructor passes bare numbers for its depth and root side, and its tuning constants have little explanation. Readers have to guess why 64, 8192, 0.04, 14 and 16384 were picked. Depth and side should be named in one place with their meaning written down, so the tree's geometry can be reasoned about and changed safely.

Today the constructor calls initializeCS(14, 16384.0f). Those two values sit next to nothing that explains them. The class already declares kGrowBy, kBound and kScale, but only kBound has a comment, and that comment says only that coordinates are clamped. I want depth and side to become class constants, kDepth and kSide, declared beside the others, with the constructor using them. Each constant should also get a short note on why it has its value: cells and links grow in batches, the bound is far past any level, one tree unit is 25 px at kScale, and the root is 2^14 unit cells across. Keeping them as static constexpr members in the header, not as locals in the source file, lets other code and tests use the same figures.

While in that code I am also changing the assertion sites so the condition is checked inside QLN_ASSERT and its result is used. In insertToCS and in the query walk, the early-return or break depends on that result. So QLN_ASSERT probably has to return a value, and I should confirm that it does. getShapesByRanges gets the same overflow guard as getShapesFromQDT. A test should check that kSide equals 2^kDepth units and that construction behaves exactly as before.